The viewer window ignores all input. It keeps turning, keys do nothing, and the mouse cannot turn, move or zoom the model. Escape does not close it. A model that is very small, very large or far from the origin shows up as nothing, with no explanation. Missing displays and bad snapshot names also fail with little guidance. I want the usual controls in the window: drag, wheel, space to pause, Escape to quit. I want `fit:1` to frame any model and `angle:` to set the start angle. I want clear hints on standard error, and `shot:` should accept only `.png` names. The tests should cover all of this.

Today the window test sends Escape with XSendEvent and asserts that nothing happens: the program keeps running and keeps drawing. That assertion describes the gap. The loop handles close requests and redraws, and it turns by a fixed step each frame. The header should promise more for runLoop: a left drag turns the model, a right or middle drag moves it, the wheel zooms, space pauses, r resets, and Escape or q closes. While paused and left alone, the loop should sleep instead of drawing. The tests have to exercise this as a person would. Our snapshot helper also never looks at standard error, so any hint the program prints there goes untested.

For input I plan to switch from XSendEvent to XTEST. A synthetic event from XSendEvent does not move the real pointer or change the server's button state, so a drag built that way probably would not behave like a real one. XTEST makes the server produce the events itself, and they reach whichever window has the pointer or the focus. So I replace pressKey with movePointer, which translates window pixels to root coordinates first, plus button and typeKey. The new test asserts the extension is present up front, so a missing extension fails clearly rather than confusingly.

Checking for a pause needs care, because "the picture changed" is easy to test and "it stopped" is not. stillPicture waits for a second of identical frames, polling every 200 ms and giving up after 40 looks. It returns an empty image if the picture never settles. The test loads only every eighth torus point, so frames come quickly. A still picture then means a paused scene, not a slow one.

The test then checks, in order:
- space holds the picture still;
- a drag changes it;
- the picture settles again after the drag;
- space makes it move again;
- a second drag stops it;
- a wheel notch changes it;
- Escape exits with code 0, as the close box does.

It also checks that the usage hint mentioning "space to pause" reaches standard error.

For framing, `angle:0` with `fit:0` must give exactly the default image, so the fixed camera stays the default, while `angle:90` must differ. The fit test uses the sample sphere, scaled and moved and written with 17 significant digits so the input itself loses no precision. It covers a micrometre across and ten kilometres across, both 1e5 out, and a 0.15-wide sphere at (5e5, 5.4e6, 0). At that last position a float step is about half a unit, so fitting has to recentre in double before anything reaches GL. Each case must give a centred disc:
- height between 75% and 85% of 600;
- left plus right, and top plus bottom, within 20 of the centre;
- more than a quarter of the frame in face blue.

drawnBox computes the bounding box of all non-background pixels.

snapshot gains an optional errors out-parameter. Without it, standard error must be empty, which guards against stray warnings in every existing snapshot test. The speck model (1e-6 at the origin) must produce exactly one line: the out-of-view hint pointing at `fit:1`. The no-display test must produce the DISPLAY-not-set hint that suggests `view:0` or `shot:`. For snapshot names, a `.jpg` name must fail with exit code 1, print the usual "Failed!" lines, mention ".png" on standard error, and leave no file behind. An upper-case `PICTURE.PNG` must still be written, so the extension check ignores case.